The edit-menu UI test carries its own helper for looking up menu actions by name, and it opens its fixture picture through the open dialog by hand. Several other app tests do the same thing in their own way. This test should lean on shared fixture helpers and follow the new include layout so that it builds again after the reorganisation. Its one test name should also use the "Color" spelling in line with the rest of the code.

EditMenuTest::SetUp saves a gradient PNG, then queues the path with dialogs_.AnswerOpen and triggers "mnu_OpenImage" through its local Item helper. That Item looks the QAction up on Main() and EXPECTs it to be non-null. The headers it includes live under "image/" and "palette/", and those directories are being split into palette_model, palette_window and picture_view. So the old paths need replacing, and I am keeping the includes sorted. AppFixture is gaining Item, Trigger and OpenPicture, and its Item has the same non-null expectation. I can therefore drop the local Item entirely, and Run keeps calling the inherited one with no change in behaviour. I route picture opening through OpenPicture rather than copying the two-step dialog answer plus trigger into each test, so the open sequence stays defined in one place. OpenPicture also processes events after the trigger, which the old code did not. I expect that to be harmless here, and probably better, since grid_ and paletteWindow_ are read right afterwards.

I am also renaming ActionsThatChangeNoColourAddNoStep to the "Color" spelling, matching the colour-to-color renames going on elsewhere. Anything filtering on the old test name will need updating. Behaviour stays the same: SetUp should still find a palette window handle, and the parameterised action tests should keep running unchanged. No new assertion is needed beyond what exists.